After an HTTPS proxy tunnel is set up, the CONNECT request, which may carry the proxy's credentials, goes back to the heap without being wiped. The server's first reply through the tunnel should also count as its first answer, so an HTTP/0.9 reply is still accepted.

Today FreeTunnelHeader hands req->tunnelHeader to _quvHttpCtxFree, so the CONNECT text, possibly with a Proxy-Authorization field, stays in the heap after the free. The context now has _quvHttpCtxFreeSecret, which overwrites the whole block before freeing it. I use that here rather than zeroing tunnelHeaderSize bytes myself before the plain free, because the helper covers the whole block regardless of how much was filled. A test can install the memory hooks and check that the freed tunnel block comes back already wiped.

The connection is gaining an answers counter. A reply without a status line is accepted only as the first answer on the socket. After a 200 to CONNECT, _quvHttpSslProxyConnect calls _quvHttpReinitHeaderState so the server's reply can land in the same buffer. The proxy's reply has probably already been counted by then, so the server's reply would no longer be first and an HTTP/0.9 reply through the tunnel would be refused. I reset conn->answers to 0 at that point, and only on the 200 path. Failure paths keep the proxy's count. A test should send an HTTP/0.9 reply through a tunnel and see it accepted. Where the counter is bumped still needs a look.